The system info dialog rewrites every one of its texts whenever it gets a paint message. The one-second refresh also forces a full repaint by invalidating the dialog. That is work done at every paint for no reason, and it may cause flicker. The dialog should update its figures when it opens and on each tick, and not from painting.

Right now SystemInfoProc calls Refresh on InitDialog and also on Msg::Paint, where it returns false. RefreshSystemInfoDialog, which the one-second tick calls, only invalidates the dialog with InvalidateRect, so the real update depends on the paint that follows. That makes painting the place where content is computed. Every SetDlgItemText after opening then happens during a paint, and any other cause of a repaint rebuilds every line as well. The fix is to remove the Paint case and have RefreshSystemInfoDialog call Refresh directly once FindOpenDialog has found the dialog. I keep the kNoWindow check so a tick with the dialog closed still does nothing. Only the text calls in Refresh should make a line repaint. I'm adding a comment on Refresh to say where it runs.

The same pattern is in the other dialogs (data logger, sample time), and I'm changing them in the same way. Because of that, nothing should still depend on paint-driven refreshes here. A test should pin down that a paint message no longer changes the texts, and that calling RefreshSystemInfoDialog updates the open dialog's lines right away without an invalidate.